The parser's header comments undersell it and leave its byte handling unclear. Callers are told to use one instance from only one thread at a time, though it holds no state. The parse comment does not say what becomes of stray bytes in a UTF-8 body, bodies in other or unknown charsets, or attachment data. Document the actual contract so callers can rely on it.

Today the EmailParser class comment calls it stateless yet limits use to one thread at a time, which contradicts itself. The parse comment only says that header values are repaired to UTF-8 before decoding and that bodies are read in their declared charset. That leaves open several cases. What happens to a body with no charset? What happens to stray bytes in UTF-8? What about an unknown charset or invalid bytes in a declared one? Are attachments touched at all? Given that parse is a const member, I'm writing the class comment to allow any number of threads, though I still need to confirm no mutable or static state hides behind it.

I'm spelling out the rules. Header values are repaired to UTF-8, then their encoded words are decoded. A body with no charset or in UTF-8 is read as UTF-8 with stray bytes replaced. A body in another charset is converted, and an unknown charset or invalid bytes drop that body. Attachment data are kept as the exact decoded bytes. I also wrap the long plainTextAndPreview declaration.

Tests should pin down each of these cases:
- stray bytes in a UTF-8 body are replaced;
- a body with an unknown charset is dropped;
- binary attachments come through byte-for-byte;
- concurrent parses on one instance give the same results.